The main window asks for "MS Sans Serif" at 11 pixels. On systems without that face, whatever stands in for it can be taller or wider, so text overflows boxes laid out for a 13-pixel line, and mode names get clipped in the closed mode list. The page should use an installed face that keeps that line height and shows every mode name whole. Separately, un-maximising the window, which opens maximised, leaves it at full size with its title bar above the screen edge. It should return to its restored bounds, kept inside the work area.

Today DeclareWindow builds a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it to the window. When that face is missing, Qt quietly picks a fallback, and the fallback's metrics decide the layout. The page's controls were placed for a 13-pixel text line and a mode combo box of 177 by 21, so a wider or taller fallback spills out of its boxes or cuts mode names short. Because the request names one family and nothing else, the wrong face is never detected.

I want the face chosen by measurement, not by name alone. The font-substitution helper in platform/font_substitute.h takes a family plus a fit description (pixel size, line height, sample texts and an available width) and returns an installed face that meets it. I still need to check that it takes the first face that fits and falls back sensibly when none does. Hardcoding a list of fallback families would break on the next system. The sample texts are the entries of kModeNames, because those are what must fit. The width must come from the real style, not a guess. So I build a throwaway editable QComboBox at kModeListSize and ask the style for SC_ComboBoxEditField. Then I subtract an edit margin on each side, which I take as 2 pixels. That follows the current style, whether Fusion or a native one. Building a widget inside a font helper costs a little, but it runs once per window.

The second problem comes from setWindowState(Qt::WindowMaximized) after setGeometry(kRestoredBounds). Some window managers restore such a window to the maximised size and place its frame above the top of the work area. I handle this in changeEvent. On a WindowStateChange whose old state was maximised or full screen, and whose new state is none of maximised, full screen or minimised, I schedule a check. The check reads the screen's availableGeometry and the window's frame geometry and margins. If the frame sticks out of the work area, or is exactly the work area's size, I set the geometry to a restored frame with the frame margins removed.

The restored frame comes from a pure function, RestoredFrame(Declared, WorkArea). It clamps the declared size to the work area, then moves the declared rectangle only as far as needed to bring it inside. It fixes the right and bottom edges first and the left and top last, so for a frame larger than the area the top-left wins and the title bar stays reachable. Keeping it pure makes it easy to test.

Timing is the edge case. The window manager may finish its own restore after my first look and undo my correction. So I look once right away with a zero timer and then keep looking at 50 ms intervals, up to kRestoreLooks attempts in all, counting down FRestoreLooksLeft. Each look returns early if the window has been maximised or minimised again in the meantime. It also returns early if there is no screen or native window yet. The header needs changeEvent, the helper, the counter and RestoredFrame declared.

Tests should pin down RestoredFrame. A declared rectangle already inside comes back unchanged. One that overhangs right or bottom moves just enough. One larger than the work area is sized to it and anchored at its top-left. A work area with a non-zero origin is respected. For the font, a test should check that the window's font keeps the 13-pixel line and that every mode name fits within the measured edit width.